Today a navigation hook answers only yes or no, so guards that refuse a navigation also do the follow-up themselves, such as showing sign-in or opening the system browser. Embedded frames navigate too, and a backend may ask about one navigation more than once, so the follow-up can run for a frame or run twice. A refusal should trigger its follow-up only for the page's own navigation, and only once. Separately, nothing tells the program when the page is replaced by a new document, so whatever the old page set up stays behind. For example, event listeners pile up with every reload, and one left for a close request can keep the window from closing.

The hook type is a std::function returning bool. The guard in another file calls show_sign_in or open_in_browser inside the hook and then returns false. So the side effect happens every time the hook is asked, whichever frame is navigating. I want the answer to carry the action instead of doing it. The hook returns a small verdict that holds the allow flag plus an optional action to run instead. The backend runs that action only when a main-frame navigation is refused, once. I keep an implicit constructor from bool so existing hooks that return true or false still compile, and add an explicit bool conversion. AppCore::bind has to wrap its fallbacks as verdicts. The native spec's on_navigation changes type. The Linux backend needs to remember undecided navigations until it learns which frame they belong to. The fake backend treats every navigation as the main frame's.

For the leftover listeners, I add a new-document hook to WebviewConfig. The bridge sets it to forget the webview's listeners. create_window_now must chain the bridge's hook with the window's own rather than let one replace the other. Tests should check three things. A refused navigation runs its action exactly once and records the refusal. A load fires the new-document hook before the page-load event. After a reload, old listeners are gone.